When no entity is ticked, the selection text only says "nenhuma marcada (todas)". A printed page or header then never says which entities it covers. Every entity should be named even when none is ticked, so each page shows whom it is about.

Today `EntitySelection::Text` builds one line per entity in `ticked_` with `EntityLine` and the list's `codeWidth`. If nothing is ticked, it falls back to the bare phrase "nenhuma marcada (todas)". An empty selection means every entity is included, but the text hides which ones they are. That matters now that the report's first page and the dialog's header state what was judged. I could add a separate method for the "all" case, but callers already use `Text()` for the header. So I'll change it to name `list_.entities` when `ticked_` is empty, using the same `EntityLine` formatting.

When some entities are ticked, the output stays exactly as it is now: just the joined lines. With none ticked, I'll prefix "todas: " so the reader knows this is the implicit everything. I'll keep the old phrase only when the list itself is empty. Tests should cover three cases: ticked entities, none ticked with a non-empty list, and an empty list.